Loading a plugin through HostRuntime reports its result in a homemade struct: a bool flag, an error string, and a handle that only means something when the flag is set. Nothing stops a caller from reading the handle of a failed load, and the shape differs from how the rest of the runtime reports failure. Plugin loading should report success or failure the same way other runtime operations do, so that a failed load carries its reason and a successful one carries only the handle. The existing error messages should stay as they are.

Today LoadLibrary, LoadEntry and Register each build a LoadOutcome by brace-initialising three fields. Every failure path returns false, a message, and a handle of 0. Success returns true, an empty string, and plugin->handle. The handle field is documented as meaningful only when ok is set, but the type does not enforce that. Register also default-constructs the outcome before handing a lambda to thread_->Run. If the lambda never assigns it, the caller gets ok == false with an empty error string, which is a failure with no reason attached.

I'll turn LoadOutcome into an alias for StatusOr<uint32_t> from runtime/status.h, keeping the name so callers' signatures stay put. Each failure becomes Status::Internal with the same message text, and success is just the handle. I considered keeping the struct and adding an accessor, but the runtime already has a status type, and using it makes the handle unreachable on error. Because StatusOr probably has no useful empty state, I'll seed the outcome in Register with an explicit internal error saying the host thread did not run the load. That seed also covers the case the old code left silent. Every error here is mapped to Internal. Finer codes, such as failed precondition for a version mismatch, could come later, but I'll keep this change to the representation.

Callers that read .ok, .error or .handle need to move to the StatusOr accessors, and I need to look through the project for them, including tests. Tests should check three things. A successful load yields a handle. A missing entry symbol, a plugin that refuses to register, and a major-version mismatch each yield a non-ok status whose message matches the existing text. LoadEntry(nullptr) reports "no entry".